The jalv.gtk3 end-to-end test still quietly skips itself unless the built bundle's manifest.ttl mentions the X11 UI. That guard was only meant to last until the Turtle declared the UI. Leaving it in place means a regression in the bundle's UI declaration would show up as a skip, not a failure. Please drop that stopgap so the test either runs or fails for a real reason. While touching the file, tidy it: make process shutdown simpler, and make a too-small window report its actual size in a single readable failure.

Right now ItsWindowShowsOurEditor has four early exits before it does any work. It skips without DISPLAY, it skips when jalv.gtk3 or jackd is missing, and it skips under the sanitizer preload. It also reads FLUMMEL_BUILD_DIR "/lv2/flummel.lv2/manifest.ttl" through a small ReadFile helper and skips when the text "ui:X11UI" is absent. The message itself says it is "waiting for the bundle's Turtle to declare the X11 UI". It was meant to be temporary, and the other work has probably landed by now; I should check the generated manifest before I trust that. A gate like this is harmful once it is no longer needed. If the UI declaration ever drops out of the bundle, the one test that would catch it reports a skip, and nobody looks at skips. So the check goes, and ReadFile goes with it. That helper was the only user of fstream and sstream here, so both includes can go too. The remaining skips are real environmental limits and stay.

I considered turning the manifest check into an assertion instead of deleting it. That would duplicate what the test already proves more directly. If jalv cannot find an X11 UI, it shows no editor, and the window and editorPixels expectations fail. A string search on Turtle is a weaker proxy than the behaviour being checked.

The child-process wrapper's stop path sends SIGTERM and polls waitpid with WNOHANG up to 100 times at 50 ms intervals. If the child is still there, it sends SIGKILL and blocks in waitpid. It keeps a status variable that nothing reads, so I pass nullptr instead. I also want the blocking waitpid to run only when kill(SIGKILL) succeeds. If the child has already been reaped, or the pid is otherwise gone, kill fails and we should not block on a wait. That also covers the edge where the final WNOHANG probe returns -1 rather than 0: that case skips the kill anyway. mPid still resets to -1 afterwards, so a second call returns early on the mPid <= 0 check.

In WindowOf, I move the XWindowAttributes declaration up with the other locals in the loop body. This changes no behaviour, since it is still value-initialised on each iteration before XGetWindowAttributes fills it, but it keeps the declarations together. In the size check, I fold the two separate EXPECT_GE calls on width and height into one expectation. Its message prints "width x height", the same way the editorPixels check already reports the size. A failure then shows the actual geometry in one line instead of two partial ones. This follows the direction the neighbouring test files are taking, where paired comparisons get merged into one expectation with a message.

What the test should pin down is now simply the real outcome: jalv.gtk3 stays running, one of its top-level windows is found by _NET_WM_PID, that window is at least 770 by 315, and more than half of 770 times 315 pixels belong to the editor. A screenshot is saved when one is valid. The test should no longer be able to succeed by skipping because of the bundle's own metadata.